Moving the mouse over the window's client area, the part below the menu bar, does not trigger the form's mouse-move handling. It fires only over the window's own surface. Moves over the free client surface and over the result area should reset the cursor or hover state the same way.

Right now TFensterRahmen puts a content widget, FInhalt, inside a scroll area and filters only events on FFenster. The main form turns on mouse tracking for itself, so FormMouseMove runs only when the pointer is on the window's own surface. FInhalt covers that surface below the menu bar, so moves over it never reach the form. Tracking on the form cannot fix this, because the child widget receives those moves. I'll enable tracking on FInhalt and install the frame as its event filter. On MouseMove the filter emits a signal that carries FInhalt->childAt for the event position. That tells the receiver whether the pointer is on free surface (nullptr) or on some control.

The form connects to the signal and calls FormMouseMove only for nullptr or FErgebnis, so other controls keep their own hover behaviour, such as the URL labels. The filter must still fall through to the existing FFenster handling and must not consume the event. A test should check that a move over empty client space and over FErgebnis triggers FormMouseMove, and that a move over a URL label does not. childAt returns the topmost descendant, so the receiver's check against FErgebnis probably needs a look if FErgebnis has children.